When the link to a Novitus printer breaks after the closing packet, the driver checks afterwards whether the receipt came out. It does this by asking the printer about its last transaction. If that answer arrives without its state or without the order's system number, the check can probably read it as "not printed", and the page may print the receipt again on a guess. An answer like that should instead be reported as uncertain (paragon_uncertain), and the mark should stay in the journal. Both outcomes should be covered by tests over TCP and over a serial line.

In the driver, `confirm_close` and `check_last_receipt` each send `last_transaction_request()` and read the attributes one by one. `confirm_close` uses `attribute_is("state", "close")`. `check_last_receipt` branches on the state being "close" and falls back to an empty `trimmed_attribute` when `systemno` is absent. A reply with no state therefore looks just like a transaction that did not close. A missing `systemno` looks like "not ours" for an order that has an id. Neither case shows that the receipt was not printed, so both have to end in `ParagonUncertain`. I am moving the parsing into a shared `last_transaction(timeout, id_sent)` so both callers get the same strictness. It fails with "last transaction without state" or "last transaction without systemno", the second only when an id was sent.

For this file, the receipt matrix has to reproduce that sequence. The first `info/lasttransaction` must drop before its answer, so the close cannot be confirmed and the job ends marked. The second one, on the follow-up check, must answer with one attribute missing. The fake printer gets an `Incomplete` action with an `attribute` to leave out. A row needs to carry more than one fault, so I give `Row` an `also` vector, which is added to the printer after the main fault. I also give it a `transport` field defaulting to `Transport::Tcp`. With defaults on both, every existing aggregate initializer still compiles unchanged.

The serial path frames bytes differently from TCP, and a truncated reply there is exactly what should be checked. So these rows run over both `Transport::Tcp` and `Transport::Pty`. `SetUp` then stops building the TCP opener by hand and calls `test_support::serve_printer` with the row's transport, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure to start the server stops the test early. `act_name` needs an `Incomplete` case, otherwise the switch is not exhaustive and new rows would print as "Unknown". Test names must stay unique, so `row_name` appends each extra fault as `_then_` plus request, occurrence, action and attribute, and adds `_Pty` for the serial runs. Otherwise the four new rows would collide with each other and with the existing DropBefore row.

The expected first reply is `uncertain_failure("paragon_uncertain", "last transaction without " + attribute)` with the mark kept. The rest of the test body should then confirm that the receipt is neither printed twice nor reported as printed.